The login window is made see-through with a colour key, and the key applies to the embedded login page as well. Any page pixel drawn in the key colour turns invisible, and clicks there fall through to the background and start a drag. The page should show and take every one of its own pixels. Around the page, the background should still show, except where the buttons' drawn pixels are. The login screen should also match the background's scale on screens too small for it.

Today `ButtonFrames::Cut` slices a button strip into frames at `i * size.width`. `ButtonFrames::ShapeWithout` builds a region by scanning each row with `GetPixel` and OR-ing together runs of pixels that are not the key colour. The login form does not use that shape. It sets `WS_EX_LAYERED` with `LWA_COLORKEY`, so the key punches holes anywhere in the window, including inside the browser page. My plan is to drop the layered style and give the login window a real window region instead. That region is the page's rectangle plus the non-key pixels of the minimise and close pictures. I'm moving the run-scanning shape out of `ButtonFrames` into a shared window-region helper so the login form can reuse it, and deleting the old static method and its declaration.

The pictures will now load at the background's DPI, which can be lower than the system's on a small screen. A scaled strip's width may then not be an exact multiple of the frame width, so I'm asking `ButtonRules::FrameLeft` for each frame's left edge rather than multiplying. The tests should pin down several things. The login window must have no layered style. Its region must contain the page corners and the button centres but not points left of the page or a button's key-coloured corner. A key-coloured child inside the page must receive the click.